When a Python program ends on an unhandled KeyboardInterrupt, a daemon thread still inside a released call, such as a write placing its set, can be cut off halfway. CPython finalizes and then kills the process with SIGINT, so the C library's exit callbacks never run and nothing waits for the running regions. The wait should also happen on that path. A process that exits from inside its own region, for example a child forked by a signal handler during a wait, must not hang waiting on itself.

Right now wait_for_regions is registered only through std::atexit, alongside the pthread_atfork handler in prepare_released_calls. It sets `ending`, notifies the waiters, and spins with usleep until `regions` reaches zero. That covers an exit that never finalized the interpreter, but not the KeyboardInterrupt path. There CPython finishes finalization and then raises SIGINT against itself, so the C library's exit callbacks never run. I also want to register the same function with Py_AtExit, which runs at the end of finalization. Then the wait happens at whichever of the two places comes first.

Because the function can now be called twice, it needs a guard. If I make the store on `ending` an exchange, the second call returns at once. There is a second problem with the loop condition. `regions > 0` counts the calling thread's own frames. A child forked from a signal handler inside a wait, which keeps only the forking thread's regions, would then wait forever on itself. Comparing against `regions_here` lets the exiting thread ignore its own frames and wait only for other threads' regions. Py_AtExit has a small fixed number of slots for the whole process. If none is free, only the earlier place is lost and the atexit registration still stands, so I ignore its result the way the existing registration does.

The header comment needs to describe both places. Tests should cover three cases. A daemon thread mid-write must finish when the main thread dies of KeyboardInterrupt. Calling the wait twice must not hang. A child that exits from within a region must not hang.